The batch tool always writes its MAT-files, meaning the result files and the .fig figure files, uncompressed. Large batch runs therefore fill disks quickly. Users want an opt-in command-line switch, `--compress`, that writes these files zlib-compressed. Without the switch, output stays as it is today, and the desktop program keeps its uncompressed default.

In `run`, the batch front end parses its options with CLI11 into local flags (`json`, `quiet`, `verbose`, `report`). It then copies the relevant ones onto the `Session`, as with `session.writeReport = report`. Nothing on the command line can affect how the MAT-files are written. The lower layers are getting a compression setting: `Session::matCompression`, `AnalysisSettings::compression`, a `Compression` parameter on `matfile::Writer`, and parameters on `writeFigureFile`, `writeAnalysisFile` and `writeGradeSpreadFile`. Each of these defaults to `None`. So the only job left here is to expose the setting to the user.

I'll add a plain boolean `compress` flag next to the others, registered with `add_flag("--compress", ...)`. After parsing, I'll set `session.matCompression = matfile::Compression::Zlib` only when the flag is on, so the Session default of `None` stays in charge otherwise. A bare flag fits better than an option that takes a value, because the only choices are none or zlib, and it matches how `--json` works. I'll still check that this file reaches `matfile::Compression`, probably through the Session header.

A test should run the batch tool with `--compress`, then check that the result and .fig files read back correctly and really are deflated. Without the flag, the files should come out uncompressed as before.